The edits tests include a case that pins the exact order in which `randomiseLeaves` draws from its random source, walking quad by quad and then sector by sector. That ties the suite to an internal detail rather than to behaviour users rely on. The suite should cover behaviour only.

`eachMemberDrawsOnceInQuadThenSectorOrder` puts leaf ids at five sectors, including quads 7 and 5000 while `TotalQuads` is 4. It also places a height of 10 at one sector as a non-leaf. It feeds a `ScriptedRandom` that alternates 0.0 and 0.5, then expects a return of 2, one draw per leaf, and ids that alternate 10, 11, 10, 11, 10. Those expectations fix both the traversal order and the fact that the walk ignores `TotalQuads`. Any reordering or bounding of the loop would break the test even if every leaf still lands within its family.

I am dropping the case rather than rewriting it, because any version that checks per-sector results from a scripted sequence still depends on draw order. `everyIdStaysWithinItsOwnFamily` stays, and it keeps covering the family rule under each command. I need to check whether `ScriptedRandom` is still used by other tests, so no helper is left orphaned. Then I confirm the remaining edits tests still build and pass.